The matrix kernels split their row loops across the thread pool with a grain of 16. That value appears as a bare literal in four places and as a separate int8-only constant in one more. Nothing says why it is 16 or that these uses must agree. If someone changes one of them, threads could end up writing into the same cache line. The file-local tuning constants also follow a different naming style from the rest of the code. I want one documented grain shared by every row-split loop, and consistent constant names, with no change in behaviour.

Today `MatmulSmall` passes a literal 16 as the grain to `pool.parallelFor` in both of its branches. `MatmulQuantizedBlas` and `matmulFloat32` do the same. `matvecInt8` passes `int8RowGrain`, which is also 16 and is commented as "whole passes of four rows". The values are the same, but nothing ties them together and nothing explains the number. The packed path works on four rows per pass. The int8 header says its rows run eight per pass. The outputs are float32, so 16 rows make 64 bytes, which is a typical cache line. Those facts are the real reason for 16, and they are written down nowhere.

My plan is a single `kRowGrain` in the `glintra::runtime` namespace, near the top next to the stacked-row helpers that the split loops use. Its comment will state both constraints: whole passes of four rows, and each share's outputs filling whole cache lines. Every site gets this name, including `matvecInt8`, and `int8RowGrain` goes away. I am choosing one shared constant over one per path on purpose. Per-path constants would invite drift, and the cache-line argument is about the output layout, not about which kernel fills it. 16 is also a multiple of eight, so the int8 kernel's eight-row passes still divide a share evenly.

I also want to bring the remaining file-local constants in line with the `k` prefix: `prefetchWords`, the BLAS thresholds and row block, the bfloat16 thresholds, the attention blocking values, the decode tuning values and `int8MinimumWeights`. The other touched files in the runtime (the thread pool's spin and piece constants, the language model's defaults and prefill chunk, the int8 chunk sizes) are being renamed the same way. The result is one convention across the runtime. Every renamed constant must keep its exact value. I will also fix the comment that names `attentionKeyPadding` in prose, so it does not point at a name that no longer exists.

The cache-line claim needs care. It holds only if each share's first row is a multiple of the grain and the output buffer starts on a line boundary. How `ThreadPool::parallelFor` turns units into pieces still needs a look. It rounds the count up to units of `grain` and caps the pieces at `size() * kPiecesPerThread` and `kMaximumPieces`, but I still have to confirm that piece boundaries fall on unit boundaries and never split a unit. Alignment of `y` depends on the callers' allocations, which is probably fine but is not guaranteed here. In `matmulFloat32`, with m greater than one, the output is strided by `w.rows`. So the guarantee only covers each input's run of outputs, and I should not overstate it in the comment. A last share smaller than 16 rows is fine, because it ends the row range anyway.

None of this should change results or scheduling, since every grain stays 16 and every threshold keeps its value. The risk lies in a rename that misses a use, which the compiler will catch, or a typo in a value, which it will not. So I will read each renamed definition against its old value.

For tests, the existing kernel comparisons against the plain reference counterparts should pass unchanged, and that check matters most. Worth adding: a `static_assert` that `kRowGrain` is a multiple of four and of eight, so that a later edit cannot break whole passes without notice. A test could also run `matmul` on several pool sizes, including row counts that are not multiples of 16, and require bit-identical outputs across thread counts.